Artwork support is optional today. A build where BIORHYTHM_HAVE_ARTWORK is not defined still compiles, but it quietly ships with no chart backgrounds, no banner images, no button glyph and no program icon. The artwork should be a fixed part of every build, so that no configuration can produce a bare application. One code path is also easier to maintain than two.

Right now the chart setup code includes Artwork.h, ImageCodec.h and QResource only when BIORHYTHM_HAVE_ARTWORK is defined. DeferredArtBitmap exists only under that macro. TodayBackImage and FourWeekBackImage return nullptr in the #else branch, so callers have to live with a missing background. The same split runs through the main window (ArtPixmap, ArtPictures, the banner images, the bCalculate icon) and through ProgramIcon in the startup code. Each site has its own fallback: an empty QPixmap, an empty list, a skipped setter, or an empty file list. I could keep the macro and just define it always. But that leaves dead #else branches nobody builds, and they will rot. So I am removing the conditionals and making the includes unconditional. The lazy decoding in DeferredArtBitmap stays as it is, so a chart that is never shown still decodes nothing.

Other things have to change with this. The build configuration probably still defines the macro and maybe makes the resource generation optional; that needs a look so Artwork.h and the resources are always produced. While I am in the main window, WebAddressCaption only forwards to WebAddress, so cLink can call WebAddress directly and the caption method can go. Its header declaration needs checking too. ProgramIcon keeps its isEmpty check, which is harmless. A test should confirm that TodayBackImage and FourWeekBackImage return non-null pictures, and that ProgramIcon is not null.